When the data folder is prepared at start, the code asks the printer service which default queue to use and what state it is in, so it can report where printed reports go. If that service is slow or does not answer, the start hangs on it for as long as the service takes. A start should spend only a short bounded wait on the printer question, then carry on. It should still say honestly that printouts go to the default queue as each print finds it, and give the reason it could not tell at start.

In DataFolder::prepare the summary line "printed reports go to …" is built from reporting::PrinterChoice::current(), which asks the printer service for the default CUPS queue and its state. That call is made with nothing around it to limit time, so a printer service that does not answer holds up the whole start. The folder case (PATHS/PRINT_TO_FOLDER set and usable) probably never needs the service, but the default-queue path does, and a lab start should not depend on it.

I want one deadline for the whole question, not a timeout per call, because current() may make several calls (default name, then state). A reporting::PrintServiceCut object carries that deadline and a reason. I give it a fixed budget, kPrinterQuestion of 1000 ms from steady_clock::now(), and install it with a Heeded guard that stays in place from just before the call to the end of prepare(). The printer code presumably checks the installed cut and gives up once it passes. Putting a timeout inside PrinterChoice itself would make every print wait the same short time. The comment says each print asks again, so only the start question should be capped. The object is shared because the printer code may hold on to it past a single call.

After current() returns I check whether the cut gave a reason and was actually heeded. If so, and a usable folder was not chosen, the line becomes "the default printer queue as each print finds it (at start …)" with that reason. A folder that is set and has no why stays as described, since the service's silence does not matter there. If the deadline passes but nothing ever consulted it, heeded() stays false and I keep the normal description instead of blaming a service that was never asked.

Tests should pin three things. First, a service that never answers gives a prepare() that returns in about the budget, with the "did not answer within 1000 ms" reason in the line. Second, a chosen folder keeps its folder description even when the service is silent. Third, a prompt answer leaves the line as before. PrintServiceCut and the code that reads the installed cut inside the printer-service calls still need writing or checking.